When a long run finishes, its final answer clears the interim answer rows from the loop view all at once. With hundreds of rows, that one frame stalls the interface noticeably. The removal should be spread over several frames so the view stays responsive. While rows are still leaving, new steps and theme changes must still work. Rows that arrive in the meantime must keep their proper places. Once everything settles, the view must match a fresh build of the same events, with the same rows, visible text and height, and a reader scrolled to the bottom must still see the newest row.

Today the frame timer in LoopStream is wired straight to flush, and flush walks every key in m_touched in one pass before clearing the set. For each key it either creates or refills a row, or, if the folder no longer has it, unplaces the widget and drops it from m_rows. Each unplace relays out the row's block and shifts every row after it. The final answer of a long run drops an answer row from nearly every block of kRowsPerBlock, so one pass pays that cost once per block. That single event is what stalls.

I want the timer-driven path to cap how many drops it does and leave the rest for later frames. Calling flush explicitly should still settle everything, because tests and callers that rely on it expect a complete result. So I'll move the body into an apply(int drops) that both share. flush passes the largest int, and the timer's frame passes a small per-frame budget. Inside the loop I'll erase each key from m_touched only when I handle it. A drop that finds the budget spent stays in the set and is skipped. If anything is left after the loop, I call schedule so the next frame carries on. Only drops are capped. New or changed rows are still handled right away, so a step that arrives mid-cleanup appears immediately. Keys with neither a model row nor a widget just leave the set and don't count against the budget. I considered a smarter bulk unplace that relays out each block once, but that means reworking the block layout. Spreading the drops over frames is local to the apply loop.

The catch is that m_rows can now hold widgets whose keys are gone from the folder. restyleAll currently calls rows.at(key) for every shown row, which would fail for one of those. It needs to look the key up and skip rows that are on their way out. Those rows are removed in a later frame, so their stale styling never matters. Any other code that walks m_rows and assumes each key is in the folder needs a look too.

For the test, I'll build 200 steps of say, token and phase, which gives 400 rows, inside a scroll area scrolled to the bottom. Then I append the final answer, wait about a frame so the cleanup is only partly done, switch to the dark theme, and append one more step. The view must end with the same row names and the same visible accessible texts as a fresh LoopStream fed the same events and flushed. It must have the same heightForWidth, no MarkdownView left, the scroll bar back at its maximum, and the last row reading "after the answer" and intersecting the viewport.

For the benchmark, wall time on a busy machine overstates the cost. I'll also record per-event thread CPU time and log any event longer than a frame so the slow one can be found. Its update helpers should deliver all posted events, not only layout requests, so the deferred frames actually run.